The engine's band filters lose accuracy at low frequencies and high internal rates. A narrow bell boosted at 10 Hz at 384 kHz × 4 has poles so close to z = 1 that single-precision sections no longer follow the design. The engine is moving to a different section form, with double precision where a pole decays too slowly. The plain reference model in the engine-equivalence tests has to match that exactly, or the bit-identical comparisons fail. We also need coverage for low bands at very high rates, including bands that move into and out of double precision mid-run, on both instruction paths.

The reference model now keeps each band as a `Cascade` of `PlainSection`s in direct form. It normalises `designBandSection`'s float coefficients by a0 into b0..a2 with states s1/s2. Parameter fades interpolate those five coefficients between `previous` and the current section, sample by sample. The detector's filter and the mono high-pass are also designed in float, with the tangent taken in float. All of this mirrors the engine as it was. Now the engine holds its sections in the delta form (p2, p1, p0, q1, q0, states w1/w2). It designs them from the exact double-precision design and runs a band in double when any of its sections decays by less than 1e-5 per sample. So every part of the model has to follow, or the outputs stop being bit-identical.

In the model, each `Cascade` gets a parallel array of `PlainPreciseSection`s and a `precise` flag. When a band is designed, I compute `designBandSectionExact` for every section, and `designNeedsDoublePrecision` on any of them decides the precision. Both arrays then receive their coefficients through `plainFrom` and `plainPreciseFrom`, so whichever one runs is already current. When the flag flips, `setPrecise` carries the states across as they are (float to double, or double rounded to float) and clears the other side. That handover is the subtle point. The engine presumably does the same, and I will check that it converts rather than resets.

Fades need a snapshot of both precisions. So `previousPrecise` is filled beside `previous` when a change becomes pending, and the sweep interpolates in whichever precision the band runs. I interpolate with a double t in the precise case and a float t otherwise. A small `runSwept` template avoids writing the five-coefficient lerp twice. Flushing and clearing now touch both arrays. The static per-sub-block run also picks the section by `precise`.

The detector filter and the mono high-pass switch to double design fed through `plainFrom`, keeping the old constants. The detector keeps the 1.4144272 damping (as a float promoted to double). Its band-pass Q is clamped to 0.5–8, with NaN taken as 0.707, and a bilinear band-pass replaces the JUCE helper. The mono filter uses 2·cos((2k+1)π/8) as its damping. All of these must match the engine's formulas term for term, down to operand order, so I will compare them against the engine's code carefully.

`expectEngineMatchesModel` should now report how often bands ran in double precision and how often a band changed precision. Otherwise a scene could silently never reach the new path. It therefore returns a value, and gtest's ASSERT macros cannot be used in a function that returns one. Instead I compute whether the block matched. On a mismatch I EXPECT each channel, published gain and auto-gain, then return early. Counting uses `getFilter(b, slot).active().precise` on non-bypassed filters, for both slots.

The new test runs a low-band scene on wide and narrow lanes at 768 kHz, 1.536 MHz and 96 kHz, with block lengths that include very short ones. The scene uses 10–80 Hz bands of every shape, boosted and cut hard, with Q from 0.1 to 40. Dynamic gains move poles across the boundary, and occasional edits to frequency, Q, shape, placement and on/off move bands across it too. The test requires more than 100 precise filter-blocks and more than 10 changes. A second scene keeps dynamic bells chained across sub-blocks beside a narrow 24 dB bell gliding between 40 and 600 Hz. It checks that pending stretches run before states are handed over between precisions.